The figure code still wants a whole run session to draw a PCA scatter of two axes. It reads coordinates, labels and sample colours out of that session. With the session now split into run settings and run results, this coupling makes little sense. It also gets in the way of callers such as the web front end, which receives sample colours as a request parameter, not as session state. The figure should depend only on a finished run's results, the label choice from the settings, and colours the caller supplies. The "is this figure drawable" check should need only the results.

Right now the figure builder takes a `run::Session` and two axis numbers, and the availability check does the same. Inside, it probably pulls coordinates from the session's PCA block, labels from the analysed dataset, and the label flag from the menu state. Colours probably come from the session's per-sample colour table, masked to 24 bits the way the plot layout in the UI does with `popColor`. The session is being reorganised into `settings` (kernels, seeds, the label and testing flags) and `results` (the analysed dataset, PCA, P-values, bootstrap). A function that accepts the whole session hides which of those it actually reads.

The pressure comes from the web path. `figureOf` gets a comma-separated string of RRGGBB colours from the page. To feed those into a session-based builder it would have to write them into the session's colour table, which is run state with nothing to do with one picture. So I want the builder to take the run settings, the run results, the two axes, and an options value carrying the sample colours as plain 24-bit integers. The availability check needs neither settings nor colours, so it takes only the results. An alternative the code suggests is to keep the `Session` parameter and just read `session.results` inside. That would leave the colour problem untouched and keep every caller tied to the full session. The Qt and web code probably both have results and settings to hand anyway.

The colour handling has to behave predictably. A sample past the end of the supplied list is drawn black. A value wider than 24 bits keeps only its low 24 bits, so `0x01ABCDEF` gives `0xABCDEF`. With no options at all, every sample is black. Labels follow `settings.useLabels`: with it off, samples are numbered from "1"; with it on, they take the analysed population labels.

Axis annotations should depend on what the run actually did. A P-value belongs on an axis only after a randomisation test ran, meaning `testedRandomisations` is non-zero. Otherwise it stays empty, and so does the interval. An interval appears only for an axis that has a bootstrap entry. The share bounds are fractions shown as percentages to one decimal, so 0.351 and 0.43 read as 35.1–43.0. The other axis, with no entry, keeps an empty interval even when the randomisation count carries over.

For availability, the number of reported axes is the smaller of sample count and allele-column count, minus one, and never below zero. Four samples and five columns give three axes. An axis of 0, or one beyond the count, yields a message. For axes 1 and 4 that message reads "No figure of axes 1 and 4: choose axes within 1..3." With only two samples there is a single axis, and the message should say there are fewer than three samples. The web `figureOf` must switch to the new signatures and build the options from its colour string. It also computes its own axis count from the results for the error reply. The Qt view and any other callers still need a look.

The tests should build a `RunResults` directly, on the heap since it is probably large. It needs four samples, five allele columns, a set of coordinates, and one axis with inertia and Fst. They should pin down label choice by the settings flag, coordinate mapping for the chosen axes, colour truncation and the black fallback, and the full axis title with interval, Fst and P. They should also check the availability messages, both in range and out of range, plus the too-few-samples case.